When bildheber-cli finishes uploading, its last status line on standard error still says the forum codes are in the clipboard and can be pasted with Ctrl+V. The command-line program has no clipboard; it prints the codes on standard output. The message should say that instead, so users are not misled.

Right now UploadJob::ButtonsendClick always sets the status text "Forumscode in Zwischenablage. Mit [Strg v] in Forumstext einfügen." once codes exist. It then calls copyToClipboard. ConsolePlatform's setClipboardText does nothing, so for the command-line program the message is wrong. The console window probably passes that status through to standard error, and that is how the user sees it. I could special-case the console inside UploadJob. A cleaner fix is to ask the platform. I'll add a virtual Platform::hasClipboard that defaults to true, so the desktop platform keeps its current text. ConsolePlatform overrides it to return false. The status then becomes "Forumscode auf der Standardausgabe." Calling copyToClipboard unchanged is harmless, because the console's version is a no-op.

In the uploader test I want to pin down two things. Standard error must end with exactly "Forumscode auf der Standardausgabe.\n", which proves it is the last line. Nothing on standard error may mention "Zwischenablage". The existing checks that standard output holds only the codes stay as they are.